When the resolution dialog ends with Escape or its window is closed, the choices made in it are not kept in the settings file. Anything changed before dismissing the dialog is lost. Every choice the dialog stores should be applied and saved straight away, however the dialog ends.

ResolutionDialogStore copies the dialog's selections into the ResolutionSettings struct, such as cursorType and mouseSync. Nothing in the lines I'm working from applies or saves them there. When result is below 1, ResolutionDialogRun returns early, so a dismissed dialog probably never reaches the apply and save step, and the stored choices are lost. The fix is to call ResolutionSetSettings and ResolutionSaveSettings at the end of ResolutionDialogStore, so every store both applies the choices and writes them to the file. Hooking only the OK path would miss exactly the cases that matter. I still need to check that Store runs on the Escape and window-close paths, and whether the accept path saves again somewhere, which would now be redundant.

Saving early has a side effect. The save probably stamps programVersion with the current version, so reading s->programVersion after the modal ends would always match, and ResolutionResetInternetTest would never run. So I capture programVersion into a local before ResolutionDialogRunModal and compare that afterwards. A test should pin two things. First, a choice survives Escape. Second, an older stored version still triggers the internet-test reset.